Tests, soak runs and benchmarks reach into the main window through accessors on TMainForm itself, such as PageControl1, Tree, Commands, Chart and Doc. That leaves TMainForm's public surface full of members that exist only so test code can get at its parts. The aim is to narrow the window's public interface. Test-side code should still be able to reach those internals, but on purpose and through one clearly separate route.

In this benchmark, main opens a plan and first checks that window.Commands().FileName() is not empty. ShowTableScrolledToEnd then clicks a tab on window.PageControl1().tabBar() and sets window.Tree(table).verticalScrollBar() to its maximum. Finally it repaints window.Chart() before reading VmRSS and VmHWM. Every one of those calls uses a TMainForm member that is probably public only for code like this. The other test-side files do the same thing: the soak driver, the benchmark Session and the start-up tests. So the interface gets wider each time a test needs one more part.

Instead of adding friends or keeping those members public, I will route test access through a single Probe(window) wrapper declared in a test-facing header, and include that header here in place of MainForm.h. Every call site keeps its shape, with Probe(window) simply put in front. The TMainForm reference itself still comes from program.MainForm(), and resize is still called on the window directly, because that is ordinary QWidget behaviour. Where the window already exposes something publicly, callers should use it directly; the start-up test now reads form.FileName(). This benchmark could do the same, but Probe(window).Commands() keeps it identical to the soak code. One more thing to check: EditorAsFormClick is replaced by a menu action trigger, so whether any slots can go private still needs a look. The existing tests and the benchmark's "plan did not open" check already pin the behaviour, so I expect them to pass unchanged.